The view's tests, and the frame's tests, reach straight into the view's public data members: its drive combo box, Go Up and Go To Root buttons, legend list box, layout, slice angles and start-up flags. That forces those members to stay public, so any code can change the view's state behind its back. I want the widgets and internal state of the view private, with only a small read-only window left open. The tests must still check start-up, layout, pie, navigation and keyboard behaviour as strictly as they do now.

Right now CGauzelView exposes m_cbDrives, m_btnGoToRoot, m_btnGoUp, m_lbLegend, m_layout, m_listAngles, m_nUnits, m_counting, m_bTimerStarted and m_bLayoutDone as public members. The tests read and drive all of them directly. They click view->m_btnGoUp, emit m_cbDrives->activated, set the legend's current index and compare m_layout.m_rectPie. Those members are public only because the tests use them. Once the header moves them out of the public section, every one of these tests stops compiling, so the tests have to reach the same things another way.

For the controls I don't want getters on the view, because handing out a mutable QPushButton* is the same leak under a different name. The test support header gets LegendOf, DrivesOf, GoUpOf and GoToRootOf, which call findChild on the object names IDC_LEGEND, IDC_DRIVES, IDC_GO_UP and IDC_GO_TO_ROOT. That finds the controls the way accessibility and test tools would. It does rely on the view giving each control exactly that object name, which I still need to check in the view's constructor. Otherwise findChild returns null and the tests crash rather than fail cleanly. I'll add the same using-declarations in the frame tests.

The layout, the slice angles and the laid-out flag are plain state with no widget to look up. For those, small const accessors are the honest answer: Layout() returns a const ViewLayout&, SliceAngles() returns a const reference to the angle vector, and IsLaidOut() returns m_bLayoutDone. They are read-only, so the tests can look but not write. I could have made the test a friend, but that would keep every member visible to the tests and keep them tied to the class's insides.

m_bTimerStarted gets no accessor. The start-up test instead checks behaviour. After a resize and a 100 ms wait with no paint, the view is still not laid out, which shows that nothing ticks before the first paint. Right after grab() it is still not laid out and nothing has been listed, because the first paint only arms the timer. A resize before the tick still leaves Layout().m_rectPie as an empty Rect. Then it waits up to 2000 ms for IsLaidOut(), waits another 250 ms, and expects exactly one listing of "C:", which pins down the single tick. This is slightly weaker than reading the flag directly, but it checks what a user would actually notice.

Everything else in these tests is a mechanical swap to the helpers or accessors, with the same expectations as before. In the ExpectAt fixture the button states still have to match the OnUpdateGoUp and OnUpdateGoToRoot menu updates. The loose-files slice test now computes its midpoint from SliceAngles() and Layout().m_ptPieCenter. In the shared fixture, LegendPicture and DoubleClickRow go through LegendOf too.

The risk is quiet mismatch. If an object name is misspelled, the lookup returns null and the test crashes on first use. So I'll make sure all the listed tests run and pass: start-up, layout, pie, summary, navigation, and the frame's keyboard test, which also checks that the drive box and the legend have accessible names.